Whether hidden bond tubes are skipped is a process-wide switch today. The benchmark and the GL frame tests turn it off and must remember to turn it back on, so a forgotten reset can quietly change later frames. The choice should be a per-view drawing setting that is on by default. Separately, the frame test file should no longer depend on the cursor code.

Right now the hidden-tube code keeps a file-static `skipping` flag behind `setSkipHiddenTubeWork` and `skipHiddenTubeWork`. `drawBonds` skips hidden tubes only when the pass is not blended, is not `ScenePass::Pick`, and that global is set. The benchmark sets the flag from `state.range(1) == 2` and restores it to true at the end. `SkippingHiddenTubeWorkKeepsThePicture` turns it off and then on. Any path that leaves it off changes every unblended frame drawn afterwards. The flag describes how a view draws, so it belongs in `ViewSettings` next to `blendBonds` and `atomsShown`, defaulting to true. I could keep the global and wrap it in a scope guard, but that still shares one switch across every document. A field on the view also lets the test set it on the same `s` it already configures. I'll drop the global and its accessors, have `drawBonds` read `s.hiddenTubesSkipped`, keep the blend and Pick exclusions as they are, and rename the GL test to match. That test should still show that turning the skip on changes no more than stray edge pixels in any style.

In this file the frame tests should stop reaching into cursor code. So I take out the `app/Cursors.h` include and the test `CursorsHaveTheirHotSpotsAndAPicture`. That test checks that `grabbingHandImage` and `arrowImage` are 32 by 32 with hot spots at (16, 14) and (0, 0). It checks that each image has a reasonable number of drawn pixels, that the arrow tip is opaque, and that `grabbingHandCursor` is ok. I still need to look at whether those checks need a home elsewhere.